The main window's file list and option controls are wired up but do nothing. Add, Add Folder, Remove, Remove All, the list's context menu, clicking and sorting by column, the page-selection radio buttons and edit box, Browse, Open Folder and the original-folder checkbox are all empty handlers. Users cannot put PDFs on the list, choose pages or pick an output folder, so the program can't be used. These commands should behave as the design intends. Files and folders dropped on the list should be added too. Only the conversion command itself may stay empty for now.

Today this file keeps the list-size rule for the remove controls and a long row of empty command handlers: btn_AddClick, addFolder1Click, btn_RemoveClick, mi_removeallClick, the column and item click handlers, the page radio buttons and edit box, and the folder buttons. Only sklv_FileListContextPopup does any work. UpdateMenuUI returns early when there are rows and btn_Remove is already enabled; otherwise it calls SetRemoveEnable with whether there are rows. InitData also leaves placeholders where the progress dialog and the drop hook should go, and it tracks sorting through FIsAsc and FColumnClicked.

I'll move the list commands and the page and output commands into their own source files, UnitPdf2TxtFileList.cpp and UnitPdf2TxtOptions.cpp. That way this file keeps only the remove-control rule and img_convertClick, which stays empty until the conversion work. The context popup handler leaves this file along with the other list handlers. The sort state becomes a TFileListSorter member. InitData creates the TprocessDlg and calls HookFileListEvents in place of the placeholders. The header gains the new list, page and MRU helpers, the eventFilter override for drops, and SetFileChooser so tests can skip the file dialog.

For UpdateMenuUI I'll move the decision into RemoveControlsUpdate, a pure function from FileListRules.h. It takes the row count and the current enabled state and returns an optional bool, so no value means leave things as they are. The rule should stay exactly as it is now. With rows and the control already enabled, nothing changes. With rows and the control disabled, it enables. With no rows, it disables, including when the controls are already off. A unit test should pin down all of these cases without a window.